Closing a deck should leave the program as if it had just started. Today that probably isn't true in every case. File > Save and File > Run Deck may stay enabled with no deck open, and F5 may still try to run something and put up a message. Also, a deck opened after a run whose results window was in front at Close may not start clean. The wanted outcome: with no deck open, Save and Run Deck are greyed and F5 does nothing. Any deck opened after a Close should look like the first deck of a fresh start, including the state of its menu items.

The session test compares what a deck looks like when opened and saved after various close scenarios with what it looks like on a fresh start. That record holds the card label, the status text, and whether each of mnuFileSave, mnuFileRunDeck, mnuEdit and mnuFileCreate is shown. It does not say whether an item is enabled, so a Save or Run Deck left greyed, or left live, after a Close would slip through. I'll add ", greyed" to each entry when the item is disabled. Then the fresh-start comparison pins the enabled state as well.

I also want a scenario that runs the deck. It opens a deck, answers No to the question before the run so the deck runs as it is on disk, presses F5, and asserts that a ResultsWindow child exists. The engine helper has to be on the search path for this. The results tests already have a local helper for that, so I'll move it into the shared test header where both can use it. Close takes the child in front, and here that is the results window, so the deck is still open afterwards. The new checks after Close must therefore only run when the editor is no longer shown.

When no deck is open, I'll assert that mnuFileSave and mnuFileRunDeck are disabled. I'll also press F5 and check that the platform's message count does not grow, since a run with nothing to run would probably report something. On the window side, the action states probably need recomputing whenever the deck comes or goes, not only when the undo history moves. The old per-deck status message should also be cleared when a new deck's editor loads.